During playback the main window does far more drawing work than the picture needs. After every change of the light pattern it updates all eight channel level bars, the lamps and the device-status label. It does this even when a lamp keeps its colour or the status text stays the same. The stock progress bars are also fairly heavy to repaint at that rate. I want the channel area to look and behave as it does now: vertical level bars from 0 to 255, coloured lamps, and "connected"/"not connected" text. But unchanged state should cost nothing, so the window repaints less and uses less CPU while running.

Today `createControls` builds each `ProgressBar1[ch]` as a `QProgressBar` and configures it on the spot: vertical orientation, range 0–255, value 0, text hidden. `setLamp` always copies the lamp's palette, writes the new window colour and calls `setPalette`, even when the colour is already there. `setDeviceStatus` converts a UTF-8 constant and calls `setText` every time. These calls run after every pattern change, so a steady state still sends palette changes and label updates through Qt. The progress bar is a styled, general-purpose widget, and that is more than a plain level meter needs.

I'm replacing the progress bars with a small dedicated `LevelBar` widget. It carries its own vertical 0–255 behaviour, so the setup calls in `createControls` go away. The object name and twips geometry stay, so lookups by name and the layout don't move. The header's array type and forward declaration change to match, and `QProgressBar` includes drop out of this file and the tests. The code that feeds level values into the bars still needs a look to confirm it fits the new widget's interface. I could keep `QProgressBar` and only guard its `setValue`, but that leaves the style-driven repaint cost in place. So a purpose-built bar is the better fix.

For the lamps, I compare the palette's `QPalette::Window` colour with the wanted `QColor` and return early if they match. The channel-range check stays in front. For the status label, I build the text and call `setText` only when it differs from the current text. Tests should check that the bars are found by their `ProgressBar1…` names with the expected type. They should also check that a lamp shows the right colour after repeated identical calls and after a real change, and that the status label still reads the right text for both states.